When the main application's thread finishes, other SDK threads started with CThreadObject keep running. Nothing tells them to stop, so they outlive the application and can still touch shared state during shutdown. Ending the main application should stop every other SDK thread, in a fixed order: first the application leaves the application manager, then the other threads are stopped, then the application is deleted, and only after that do hooks registered with AddExitHook run. Callers need this order to be predictable so their worker threads and exit hooks can clean up safely.

Today the shutdown test for the threaded application records this sequence and no more: OnCreate, registration, the close request, the end of the loop, OnExit, the hook seeing WM_DESTROY, and deletion. The end of the main application stops nothing else. Any other CThreadObject keeps running until it quits on its own. Exit hooks are not checked against that sequence at all. So two things need to happen. When the main application ends, it has to stop the remaining SDK threads. And the test has to fix where both that stop and the exit hooks fall.

The order I want is already set out in the expected log. The application leaves the manager, and each other SDK thread is then stopped and seen to end. Only after that does the registry delete the application, once its thread is over, and only then do exit hooks run. Stopping the threads at the very end of the start-up object's destructor, or from an exit hook, would be simpler. But then the workers could still see the application registered, or could finish after it has been deleted. For "worker stopped" to come before "deleted" every time, the stop probably has to wait for each thread to end on the main application's way out. That wait must skip the main application's own thread, because a thread cannot wait for itself.

For the test I am adding a Worker. It polls IsValid() in steps of Sleep(10), for at most 1000 steps, which is about ten seconds. If it is never stopped, it logs "worker gave up". That way a missing stop shows up as a wrong order rather than a hung test. When it is stopped, it takes the manager's Lock and checks whether Entries is empty. This catches a stop that arrives before the application has left the manager.

The exit hook is registered once through a function-local static, because AddExitHook probably has no way to undo a registration and the test may run more than once. The hook writes through a global log pointer. I clear that pointer after the block, so a later hook call cannot write to a log that no longer exists. The worker's thread is created inside the start-up scope, before the application thread, so it is running when shutdown begins. The test should fix the whole sequence, ending with "worker stopped", "deleted", and "exit hook".